The sources do not follow one consistent layout. In the component base header, access specifiers sit flush at column zero, and short template headers take a line of their own. Elsewhere, long lines run wide and namespace-closing comments are spaced in different ways. I want the code reformatted to a single house style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this header, ComponentBase declares `public:` and `private:` at the left margin. ComponentParameter and CallCatchingExceptions each split `template <typename ...>` onto its own line above the function signature. The wanted style is different on several points. Access specifiers should be indented two spaces inside the class. A short template header should be joined with the declaration it introduces. Namespace-closing comments should use a single space before `//`. Long signatures and calls should wrap at a narrower column than they do now.

Doing this by hand in one file would leave the rest of the tree out of step. So I will probably set the style in the project's formatter configuration and run it over the whole tree in one pass. That touches the test effect, the AUBase dispatch and rendering code, and the fast-dispatch wrappers alongside this header.

The pass must be whitespace and line breaks only. Comments and the ComponentParameter and CallCatchingExceptions logic stay as they are, and no logic should ride along with the formatting. I will still check that the wrapped lambdas and the `->` method-call continuations read sensibly.

For verification, the code should build as before and the existing tests should pass untouched. A formatter check run afterwards should then report no remaining differences.